Two benchmark programs that feed hostile, oversized inputs to readers each carry their own copy of the same two helpers. One measures an idle child process's peak memory as a baseline. The other writes one piece repeated many times in blocks. Keep a single shared version so the benchmarks cannot drift apart.

Today the synchronisation-answer benchmark and the soundtrack-index benchmark each work out their baseline the same way. A lambda runs bench::inChild<int> with a do-nothing job and returns the peak it reports. Each also writes its flood of repeated pieces with the same loop: it repeats the piece 4096 times into a block, writes whole blocks while written + 4096 <= count, then writes single pieces until written reaches count. I want both moved into the shared bench header next to inChild and pageFaultsSoFar, as inline functions, so both programs call one definition.

The write loop takes a QIODevice and the count the caller has already computed. The callers keep their own size arithmetic, including the std::min cap in the package writer. The remainder path matters: a count below 4096, or one that is not a multiple of it, must still produce exactly count pieces. A quick check should compare the file size against head + count × piece + tail. It should also confirm that the printed baseline is unchanged.